Uploads check files differently depending on the connection kind. On the pipelined path, a file that grows while it is sent is reported as "changed during the upload", not "grew during the upload". That path also skips the step that hashes bytes already behind the current position. On the ordinary path, a file whose size stays the same but whose modification time changes, or whose size shrinks, is not caught at the end. Both paths should run the same checks and report the same messages. Pipelined lanes should also not open when options set after connecting have turned pipelining off.

The pipelined read, keyed by lane id, holds its own copy of the per-file read logic. When no bytes are left, it combines grewBeyond with an fstat size and mtime comparison and reports all of them as "changed during the upload". It never calls hashUpTo(f, f.position). The curl read for a Slot does call hashUpTo, and it reports growth as "grew during the upload". But it has no fstat check, so a file rewritten in place with its size unchanged, or one that shrank, goes through unnoticed. It also never clears f.paused at the start, while the pipelined copy does. The copies drifted apart because they are separate, and each lacks something the other has.

Patching each copy would leave two copies free to drift again. I would rather move one body into a readNext(Sending&, buffer, room) member that returns an int64: the byte count, 0 when every byte is out and the file is unchanged, or PipelineSource::kHeldBack or kFailed. The curl read maps those results onto CURL_READFUNC_PAUSE and CURL_READFUNC_ABORT, and the lane read returns them directly. The body starts by clearing paused and moving eOpening to eSending. Then it runs hashUpTo. At end of file it checks grewBeyond first, so growth keeps its own message, and then runs the fstat size and mtime test. Waiting for the hashing worker, rate-limiter grants, readForSending and giveBack stay as they are. The declaration goes in the header next to hashUpTo.

Separately, openLanes runs with whatever options are current. A caller may change those options after connecting in a way that rules pipelining out. So openLanes should return early unless pipeliningFits(impl_.options), taken from pipelined_links.hpp.

Tests should cover four cases. On each path, a file that grows mid-send fails with "grew during the upload". On each path, a file touched so its mtime changes, or truncated, fails with "changed during the upload". Pipelined lanes hash the resume prefix. No lanes open after options disable pipelining.